When data.mdb holds a shared-store pointer that exists but cannot be read, a backup rightly refuses and says the shared database address is damaged. But the user also cannot restore a good backup over that file, and restoring is the obvious way to repair it. A restore should replace the damaged pointer with the backup's contents, leaving no shared_store table behind, while a backup should keep refusing with the same message. Any safety copy a restore keeps of the file it replaces must also hold that file's full contents.

Today `sharedServerOf` asks `shared_store::serverOf` for the address. When that throws a `DbError`, it checks whether the file opens as a database and holds the pointer table. If so, it rethrows. That suits a backup, because the local tables are stale and the data sit on a server nobody can name. But `sharedServerOf` is probably also used on the restore side, and there the same rethrow blocks the one operation that would mend the file. The refusal belongs to the backup alone, not to every caller that asks where a data.mdb points.

I will make `sharedServerOf` return nullopt for any file it cannot read a server from, and update its comment to say that a restore replaces a damaged pointer and a backup refuses it. The table lookup moves into a small predicate, `holdsPointer`, which is true when the file exists, opens as a database, and has the `shared_store::kPointerTable` entry in sqlite_master. In `backupDatabase`, when there is no server but the file holds a pointer, I call `shared_store::serverOf(source)` again and let it throw. That keeps the existing "共享数据库地址已损坏" wording without writing a second message. It costs a repeated read only on a path that is failing anyway, and the existing catch still rewrites temp paths in the error text. Callers that ask "is this shared?" need no change. Other callers of `sharedServerOf` still need a look to confirm that nullopt is right for them.

In `restoreDatabase` the damaged target is copied aside through `keepSafetyCopy`, whose lambda called `damaged.readAll()`. The new comment there says a second name is tried with the same bytes, so the lambda can run more than once. A second `readAll` on the same QFile would probably return nothing, because the position is already at the end, and the safety copy would be empty. Reading the bytes once, before the call, fixes that. The journal-file handling stays as it is.

The test should start from a good backup and then damage the pointer by creating `shared_store` with an unreadable URL. It should check that the backup still fails with the damaged-address message and leaves no b.bak. Then it should restore good.bak over data.mdb and confirm that sqlite_master no longer lists `shared_store`.